The rule for which entries have no contents of their own (directories, links, devices, FIFOs, sockets) is written out separately in the CRC code and in the copy-matching code. These copies can drift apart. I want one shared rule that both use, so they always agree.

Today the CRC reader keeps its own kNotReadable mask of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. It checks this mask in LookUpReadable and CRCFileOfSizeBuffered so it never opens such an entry, because a FIFO would block. The matching code's HasContents(const Record&) spells out the same three attributes inline so such entries are never treated as copies. If someone edits one copy and not the other, an entry could get CRC 0 yet count as a copy, or the reverse. I want the mask and a HasContents(uint32_t) helper in the header that already holds the st* status flags. The CRC file includes it, and the Record overload simply forwards to ::HasContents. The data-file probe's IsUnreadableKind stays separate on purpose: it reads through links so a catalogue can sit behind one. I'll say so in its comment.

This is a refactor, so tests should confirm behaviour is unchanged. Directories, reparse points and devices still get CRC 0 without being opened and never match as copies. Plain files are still read. A catalogue reached through a link is still opened.